The TAA resolve has no way to map a pixel in the current frame to where it was in the previous frame's clip space, so it cannot reproject history when the camera moves. The resolve's parameter block should carry that per-frame camera transform, and every pass that runs the resolve should fill it in.

Right now TAAResolveParams holds only the blend factor, the clamp gamma and two reserved words, and the static_assert pins it at 16 bytes. The voxelization lighting pass does not use it at all: it keeps its own ResolveParams struct with the same layout and defaults of 0.3 and 0.57. Nothing in either block tells the shader how the camera moved, so history is probably being sampled at the same screen position, which smears under motion. I am adding a 16-float row-major matrix that takes this frame's camera space to the previous frame's clip space. It combines the projection, the previous view and the inverse of this view, and it makes the block 80 bytes.

The matrix is built from a GBufferSet's two cameras, so I am adding a taaResolveParamsMake helper rather than having each caller assemble it. The local struct in the voxel pass goes away in favour of two constants plus the helper, because a copy of the layout kept by hand would fall out of sync with the new size. The HLSL/GLSL side of TAAResolveParamsBuffer must add the matching float4x4, and its row versus column order still needs a look. Every other caller that fills this block also needs a check. A test should confirm that the matrix is the identity-equivalent projection when the two views are equal, and that a known camera translation moves a point to the expected previous clip position.